Several GUI test files build their three-ride sample diary once, as a namespace-scope constant, before the test program's main ever runs. That makes the sample depend on static initialisation order and on whatever state exists before the test entry point has done its setup. We want these tests to have a shared, project-specific entry point that prepares the environment first. Every use of the three-ride sample should then get its bytes after that setup. The tests should check exactly the same things as today: files written, files left untouched, row counts and titles.

Right now the file commands tests, the tracks CSV tests, the backups tests and the record commands tests each define `kThree` in an anonymous namespace, initialised from `guitest::ThreeRides()`. Each test then writes `kThree` into `vamo2001.vam`, `stary.vam` or `léto.vam`, and many later compare the file's bytes with it. Each file ends with `QTEST_MAIN`, so Qt's stock main creates the application object and runs the test class.

The problem is when `kThree` comes into being. A namespace-scope `const std::string` is filled during dynamic initialisation, before `main`. That means `ThreeRides()` runs before any setup the test entry point performs. If it probably relies on anything in another translation unit, such as diary formatting helpers or their statics, it also depends on an initialisation order the language does not guarantee. I am moving the GUI tests to a common `VAMO_GUI_TEST(Class, "name")` entry point so that they can be prepared the same way before the class runs. With that in place, a constant computed earlier than the preparation is exactly the wrong thing to keep. Its bytes could differ from what the same call returns inside a test, or the call could run in a half-initialised program.

One option is a function-local static, or a small `Three()` wrapper in each file. That still caches the first result, and it adds a helper per file. The simpler choice is to call `guitest::ThreeRides()` directly at every site. The sample is small, so building it each time costs nothing that matters. Each test also then sees the bytes as they are under the current setup. The call reads clearly enough that no alias is needed. In the tracks CSV file, the comment saying the last arrival of these rides is 190 stays where the constant was. It now describes the rides the tests build, not a named constant.

Most uses carry over one for one. One case needs care: `saveAsOntoItselfChangesNothing` appends "; poznámka\r\n" to the sample, both when writing the file and when comparing it. Both sides must still build the same string from a fresh call. The write call and the compare are long, so they wrap over two lines. In `newOntoExistingAsksFirst`, the sample goes into `stary.vam`. In `openShowsTheFile`, it goes into `léto.vam`, whose non-ASCII name goes through `FsPath`. Those paths are untouched, so only the content source changes.

Each file's final `QTEST_MAIN(...)` line becomes `VAMO_GUI_TEST(...)`, with a name matching the moc include: "tst_filecommands", "tst_tracks_csv", "tst_backups", and so on. The record commands file probably needs the same change at its end. Any other GUI test that still uses `QTEST_MAIN` or a namespace-scope sample still needs a look. The macro itself and its header have to exist and be included where these files get their guitest helpers. The build entries for each test probably need checking too, so that the name passed in fits how the test is registered.

No new test is needed. The existing ones pin down the behaviour. Cancelling or failing leaves the diary byte-identical to the three-ride sample. Opening shows three rows. Saving onto the file itself keeps the trailing comment line. What matters is that every comparison against the sample still holds, now with the bytes produced after the entry point's setup. Every test in these classes should then pass under the new entry point, with the same data-driven rows as before.